The gallery window opens but does nothing. It ignores the folder it is started with and lists no folders or images. Every button and list is dead, so nobody can browse folders, collect images or write a web gallery from the GUI. It should work as it is meant to. It starts in the folder holding the capture location. Users browse one folder at a time with icons, pick images from any folders into the preview list and generate the gallery into the shown folder. Closing it inside the workspace should keep the images chosen so far.

Right now the Html constructor only sets the object name from the name argument and throws the start folder away. No signal from the form is connected and no folder is listed. The UI exists, but the window behind it is an empty shell. The header also needs declaring to match what I add: the slots, the data roles, an entry kind, the current path and a directory object.

The constructor has to connect the buttons, the two lists' double-clicks and the path combo to real slots. It works out the folder by cutting the start location after its last slash. Without a slash, mPath stays null and nothing is listed. It should also fill the combo with the drives. Listing puts sub-folders first, then files matching the usual image extensions, each sorted by name without regard to case. Hidden entries are left out because the entry filters don't ask for them. I store each item's key (full path for images, bare name for folders) and its kind in item data roles. I don't rebuild paths from the displayed text, because the preview holds images from many folders and text alone can't say where they came from. Files whose names look like images but don't decode get a plain icon and an Unreadable kind, so they can never be added.

Making icons is the slow part. Decoding every full image on the GUI thread would stall big folders. So I use a reduced decode from imageio, size it with the same scaling rule the thumbnails use to fit 64 by 64, and map the paths with QtConcurrent's blockingMapped. The icons are small, so holding them all at once is cheap. I still have to confirm that imageio offers decodeReduced, scaleMin, allowLargeImages and detect with the meanings I'm assuming. The same goes for Dialogs::chooseFolder.

While the window lists or generates, a small guard sets the wait cursor and grabs the mouse, and it lets go on every return path. It skips the grab on the offscreen and minimal platforms, which have no mouse and would complain on each attempt. The actual writing belongs to GalleryWriter. I only collect the preview entries and pass on the options. When a folder is known, I give it a progress callback that updates the progress label and processes events without user input, so the window keeps painting. A flag refuses a second generate while one is already running, since processEvents could otherwise let one slip in. When no folder is set, the header promises that generating does nothing, so I need to check that GalleryWriter's run really does nothing with an empty path.

Inside the MDI workspace, the subwindow normally deletes itself on close, which would lose the collected images. I watch ParentChange and clear WA_DeleteOnClose on whatever QMdiSubWindow frame ends up holding the form, whoever created it. Cancel then closes the frame rather than the form, so no empty frame is left behind. There are other edge cases. uponDir stops once fewer than two slashes remain, so it never climbs past a root. Adding and double-clicking re-check with detect, because a file may have changed since it was listed. Double-clicking a preview entry removes it.

Tests should cover the start-folder trimming, including the no-slash case. They should check the listing order and case-insensitive sort, that hidden entries are missing, and the kinds assigned to readable and unreadable files. Other cases are that addItem skips folders and unreadable entries, that uponDir stops at a root, that double-click removes from the preview, and that closing inside a QMdiSubWindow only hides it and keeps the preview. Running on the offscreen platform should also show that the busy guard never tries to grab the mouse there.